The sidebar's Save and Settings popovers are only tested for opening and closing beside their entries. Nothing checks what they actually do. Nobody verifies:

- that saving waits for a shown box;
- that JSON and CSV contain the right boxes in image pixels;
- that a cancelled or failed save leaves earlier files and the cache alone and tells the user why;
- that the chosen Python library and scripts folder survive a restart while typed or refused paths do not.

These are the paths where users lose work or configuration, so I want their behaviour covered end to end.

Today the sidebar tests click each entry and check that the popover appears to the right of it, closes on a second click, on Escape or on a press elsewhere, and that Settings stays open until closed on purpose. They reach the popovers through `view.savePopover()` every time and through `view.settingsPopover()` once, kept in a local. I'll keep both popovers as members of the `Sidebar` fixture so the existing test and the new ones read shorter.

For saving I need a fixture with two images, `a.png` and `cat.small.png`. The second name has a dot inside, so name handling gets exercised. The fixture also needs the scripts folder pointed at the bundled Python directory so the CSV path can run, and it opens the popover only if it is not already visible. Pressing a button reopens the popover first, because the file dialog replaces it.

The enabling rule should be pinned precisely. The JSON section and CSV button wait for a shown box on any image, and a hidden box does not count. The CSV text stays enabled, since only its button is disabled. Once image 0 has a box, saving from image 1 writes that image's empty shapes list.

For the JSON content I'll add a box drawn at zoom 1.25 so the file must contain image-pixel coordinates, plus a hidden box and a box on another image that must both be left out. The expected output also escapes the slash in `dog/2`. The dialog title, message and name label are part of the contract. A cancel in either dialog must write nothing and leave the cache location's file list unchanged.

Failures are the delicate part. I want one loop over both kinds, each with a case whose message must contain a reason:

- a missing folder ("No such file or directory");
- a file used as a folder ("Not a directory");
- `/proc`;
- a read-only earlier file whose name carries `#`, `%20`, `?` and `ü` (" is read-only.");
- a size limit.

For the size limit I set `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, around the press only, and restore both afterwards. Two hundred long labels make the output exceed that.

Every case must raise exactly one "Save Failed" alert. Its text must start with "The JSON/CSV file was not saved.", contain no Python traceback, and leave any earlier file reading "earlier". At the end, the exchange folder must be empty and the test directory must hold only the files I created. The CSV test also checks that the ending is added to a bare name, that lines end in CRLF, and that no hidden `.cat.json` remains in the cache.

For settings, each test first clears the stored QSettings so runs don't leak into each other. Choosing a scripts folder stores it without asking for a restart. Choosing a library stores it, shows the restart note and fades it to full opacity, and the stored values are plain text with blanks intact. A fresh `MatchSetting` must read both back. A file named "Python3" is refused with "Invalid Input", since the check is case-sensitive, and nothing changes. A cancel stores nothing. Typing in the fields changes only the running values. When no library is set, the interpreter's executable is used in memory but not stored, and a library already set is kept.

In the zoom test I'll only require that the transition finishes. I'll drop the `displayFactor()` check, since it isn't what that test is about.